The device watch stops healthy routes. A sink that has to wake up before its first block is judged stopped after 0.6 s of quiet, although nothing is wrong with it. After a real stall, the device catches up what it held back in a burst, and that burst is taken for a device racing through failed reads and writes. A JACK server that freewheels renders faster than real time on purpose, and that trips the same check. I want the watch to tolerate a slow first block, a catch-up burst, and freewheeling, while still catching devices that stop for good or that race.

Today `check` uses the single `quietLimitSeconds` of 0.6 s from the moment an end is watched, so a device's first block gets no more grace than any later one. The pace test works from an allowance of 1.5 times real time. It sets `framesAhead` to `max(0, framesAhead + newFrames - allowed)`, which clamps at zero, so a stall earns no credit. When a device stalls for a couple of seconds and then delivers that audio quickly, the whole catch-up counts as excess above 1.5 times, and past `aheadLimitSeconds` it reports `blocksRaced`. The pace test also has no idea whether the device is meant to run in real time, so a freewheeling JACK server is judged a fault.

For the first block I keep a separate, longer limit of 5 s instead of raising the quiet limit everywhere. A later 0.6 s gap is still a real sign. A per-end `sawBlock` picks the limit. For the pace I track `framesAhead` against plain real time, so it can go negative as debt from a stall that catch-up frames then pay off. Once it is above zero it drains at the spare half of the 1.5 allowance, which keeps today's tolerance for a fast clock or a jittery driver. I cap the debt at 10 s of frames. Without a cap, a long stall would hide a later true race for as long as the debt lasted.

Freewheeling is the router's knowledge, not the watch's. So `check` takes an `inRealTime` flag that defaults to true, and `AudioRouter::whyStopped` passes `DeviceTypeAbilities::keepsRealTime(device)`. While the flag is false, `framesAhead` resets to zero and only the quiet test still applies. This stops debt or excess built up before freewheeling from carrying over. How `keepsRealTime` detects freewheeling for JACK still needs a look. The class comment changes to describe the new rules.

Tests should pin down these cases: no `blocksStopped` when the first block comes after 2 s; `blocksStopped` after 0.6 s of quiet once blocks have been seen; a stall followed by a catch-up burst of the same length does not report `blocksRaced`; steady delivery at twice real time reports it once any debt is paid; debt beyond 10 s does not shelter a race; and `inRealTime` false never reports a race.